Exporting a map-unit table with more records than one worksheet can hold fails only after the user has picked a file name and the export has started. The user should be told at once, before the file name is asked for, in the program's usual "错误" error box.

Today ExportWorkbook works out the standard table for the tab, or the custom one, and goes straight into StartExport. That asks for a file name and sets up progress. Only later, inside ExportTable, is the record count checked against the worksheet row limit less the header rows. Over that limit it throws an Error, so the user first picks a file, waits, and then gets the general error box. I want the same check to run before StartExport, with the same wording, so it cannot drift. So I move the message into a shared WorkbookRecordsRefusal(records). It returns an empty string when the count fits. ExportTable keeps calling it as a backstop, and ExportWorkbook calls it early.

The standard and custom tables both go through RecordsOf, and I need to check those overloads. The early refusal uses ui_.MessageBox with kErrorCaption, Ok and the Error icon, to match the other refusals. Counts now go through FormatCount, which groups them by thousands. A test should cover both kinds of table. For a table one row over the limit, it should check that no file dialog opens and that the caption is "错误".